The main window currently behaves like a floating tool palette. It stays above every other window, takes no focus when it appears, has no taskbar entry, and has no notification-area icon. Closing it with Escape or the menu makes it vanish with no way back, and the one-time "still running" hint is never shown. Clicking a link or command in a pane does nothing unless something outside supplies a handler. The window should be an ordinary application window with a tray icon that shows its state, brings it back and explains hiding. Without a notification area it should minimise to the taskbar. Pane clicks should work on their own.

Right now the window is created as Qt::Tool with Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating. ShowMainWindow only calls show() and raise(). HideMainWindow calls hide() and posts WM_ALERTS_CLOSE. The comments in OnInitDialog and HideMainWindow say plainly that the notification-area icon is missing and that the first-close hint waits for it. So once the window is hidden, nothing on the desktop leads back to it, the reader cannot tell whether the app is online, and the window sits above everything else. I want a frameless Qt::Window that gets a taskbar entry and normal stacking. I drop WA_ShowWithoutActivating, and ShowMainWindow also calls activateWindow(), so bringing the window back actually gives it focus.

In OnInitDialog I create the TrayIcon with the disabled icon and the "initializing" tooltip, and connect its activated signal to OnTrayNotify. The first load and the connection changes then update it. OnDocumentComplete, when the first load finishes, switches to the running tooltip and the normal icon. OnConnectionLost shows a warning balloon, sets the no-connection tooltip and uses the disabled icon. OnConnectionRestored sets the running tooltip and icon again when it rebuilds. When it does not rebuild and returns to Starting, it puts the initializing tooltip back, so the icon does not claim "no connection" while loading resumes. Every one of these is guarded by `if (m_tray)`, because some of them can run when no icon exists, and OnExit removes the icon from the notification area.

Hiding should only send the window to the tray when there is a tray to send it to. I add an injectable availability check that defaults to QSystemTrayIcon::isSystemTrayAvailable, because tests need to fix its answer. When a tray exists, HideMainWindow hides the window. When it does not, it calls showMinimized() so the taskbar entry stays and the window remains reachable. The first-close balloon is shown only when there is an icon, a tray and IsFirstTimeClose(). Only then is the flag cleared, so on a desktop without a notification area the hint still appears once one exists. Both directions animate between frameGeometry() and GetTrayRect(), which falls back to a corner of the work area when there is no icon.

Minimising adds a state the old isVisible() checks got wrong: a minimised window is still "visible". ID_SHOW_HIDE now hides only when the window is visible and not minimised, and otherwise shows it. ShowMainWindow uses showNormal() for a minimised window and show() for a hidden one. HideMainWindow does nothing to a window that is already minimised. Without these checks, toggling from the taskbar fallback would get stuck.

User navigation in a pane used to go to an optional m_userNavigation callback, and without one the click opened nothing. I move that logic into the window as ExecuteCommandUrl. It receives the fully encoded URL, carries out command links and sends any other address to the reader's browser. A non-empty result is still loaded into the clicked pane on the next event-loop turn, and the setter for the old handler goes away. Any code that called setUserNavigationHandler needs a look.

The session test should set tray availability to true before OnInitDialog. It should then check that the flags contain FramelessWindowHint but neither Tool nor WindowStaysOnTopHint. The tooltip should be the initializing text at start and the running text after the first load. Escape should hide the window, clear the first-close flag and leave an Information balloon. Going offline should set the no-connection tooltip with a Warning balloon. A case where the tray is unavailable, checking that the window is minimised rather than hidden and that the first-close flag is kept, would also be worth having.